A summary of a calibration run does not record which inputs the run actually read. This means a report cannot be tied to the exact data it came from, and two runs cannot be compared by their inputs. The run trace should capture a digest of all inputs once they have been read, so that the summary can carry it.

Today the header declares CalibrationTrace, which collects what the run learns as it goes: the start set, the chosen search mode, the uncertainty result at the best point, and so on. CalibrationOutputs has one notifier per milestone, such as StartSetKnown and SearchChosen, and each one fills a field of the trace. Nothing records the inputs themselves. The Summary is built from the trace, so the summary has no input digest. I want to add a string field to the trace, with empty meaning unknown. It is filled by a new InputsRead notifier that takes the digest by value so it can be moved in. This follows the existing pattern and keeps the digest logic in the run code, which computes it after the tests and curves are read.

The edge case is a run that stops early. There the digest stays empty, and the JSON should write null instead of a bogus value. The summary field, its JSON key, and its reading back all need changes of their own. A test should pin down that a full run gives a non-empty digest that survives the JSON round trip, and that a run failing while reading its inputs leaves it empty.